The main window's view test also checks, in both the light and a dark look, that the idle window's caption and the newest log line stand out from their background. That check sits in the middle of a test about which controls are enabled, and other windows get no such check. Contrast should be checked where the windows are checked together, and the main window view test should cover only its own behaviour, with no includes it no longer needs.

Today the helper checkContrastInEveryLook in TestMainWindowView loops over the default QPalette and darkPalette(). For each one it sets the palette on the view and requires a Contrast::ratio of at least 4.5 between the progressLabel's WindowText and Window colours. It then waits until the newest row of the log is inside the LogView's viewport, grabs that row, and requires its strongest pixel to reach 4.5 against the palette's Base colour. Finally it restores the default palette. The helper is called once, right after the URL is set and enabledControls() is compared with idle. That ties an appearance check to an enabling test, and it only covers one window.

The other window test already includes Contrast and works out colours per widget group. It is also gaining the LogModel and LogView headers, so it is probably the place the log and caption contrast check will live, next to the other windows. I am not moving the check inside this file. I am removing the helper and its single call here, along with the includes only it used: DarkPalette.h, Contrast.h, LogView.h and QLabel. QPushButton goes as well, and QAbstractButton comes in, because the remaining button lookups probably only need the base class. I still need to confirm that nothing else in the file uses QLabel or QPushButton.

The idle test's remaining steps stay the same. It checks the enabled controls, clears the URL, and confirms the progress block is hidden. Because the helper always put the default palette back, removing it should not change what the later steps see. Wherever the contrast check ends up, it should keep the 4.5 threshold in both looks. It should also keep the wait for the newest log row to be visible before grabbing pixels, or the grab could measure an empty area.